The shared parameter-definition code reaches directly into the AVX2 host's layout code and headers, so it cannot be built or used without that host. Parameter definitions should build on their own, with host layout output happening only when a caller asks for it.

Right now `setupDefinitionContext` takes only the context, the host component, the parameter list and the slot count. `defineParameters` then calls the free functions `addLayoutEntry`, `openLayoutGroup` and `closeLayoutGroup`. Those live on the AVX2 host side, and each one returns early unless `slotTableReady()` is true. So the params code includes `host/avx2/ParamLayout.h` and is tied to that host at link time. I want a small builder interface in `params/ParamLayout.h`, with a pointer to it stored in `ParamDefContext`. The params-side helpers forward to that builder when one is set and do nothing when it is null.

I prefer an explicit argument to `setupDefinitionContext` over swapping the implementation at link time. That way each call site states whether it wants layout. The host functions become methods of a builder class reached through `hostParamLayout()`.

Every caller has to change. Effect registration and the test fixture pass the host builder. `ensureSlotTable` and the dry-run test pass null, since they only build the slot table. The host builder keeps its own `slotTableReady()` guard, so a full run behaves as before. The existing test that checks dry and full runs agree on every slot identifier should keep passing.